qv-disk draws its progress line with its own formatting code, separate from the shared progress line used elsewhere. The two can drift apart in look and wording, and the formatting is kept in two places. qv-disk's line should use the same shared text while keeping its own speed figure and the block counts it appends. The other progress lines should look exactly as they do now.

ProgressLine::text takes the seconds since the stage started and works out the rate itself as done / seconds, or 0 when no time has passed. With a rate above 0 it adds the time left. qv-disk cannot pass seconds: its rates helper already gives it "bytes per second of this run", probably not the same as done over elapsed time, since done may include work from before this run. So its draw_line formats the line itself with a local mib helper and snprintf. I could have qv-disk turn its rate back into fake seconds, but that is clumsy. The cleaner way is for text to take the rate directly, with 0 meaning "not known yet". Then redraw_until_finished works out done / seconds itself, keeping the seconds > 0 guard, and reads done_ once so the count and the rate use the same value.

The declaration and its comment in the header need to change to match. qv-disk's draw_line then calls text with an empty label, which gives no "label: " prefix, and its own mib helper is no longer needed. I still need to check for any other callers of text and any tests that pass seconds. A test should check that a rate of 0 leaves out the speed and time left, and that a given rate produces time left from the remaining bytes divided by that rate, rounded.